The simulated camera used in tests always listens on 127.0.0.1, and its base URL always names that address. Tests of the new name lookup and of IPv6 or scoped addresses need a camera reachable at other addresses, such as ::1. The camera should listen on whatever address a test chooses, with 127.0.0.1 still the default.

Today openAcceptor builds its endpoint from a fixed make_address_v4("127.0.0.1"), and the error it throws names that fixed host. baseUrl likewise hard-codes the host. I want a listen address stored in the Impl as m_listenAddress, set through a setter, with openAcceptor reading it under the same mutex that guards the other shared state. The setter's call sites and where the default 127.0.0.1 is set for m_listenAddress still need a look. I use the generic make_address rather than the v4-only call, so IPv6 text is accepted too. It is parsed with an error_code, not the throwing overload. A bad address then runs through the existing ec chain, skipping open, and ends in the one system_error throw. That error text now names the configured address.

For baseUrl, an IPv6 host has to be bracketed in the URL, so I wrap it whenever the host contains a colon. A test should start the camera on ::1 and on 127.0.0.1 and reach it through baseUrl. It should also check that an unparsable address makes start throw with that address in the message.